Choosing the explicit-stack match mode, or the recursive-when-safe mode on a pattern that is not recursion-safe, does not yet get an explicit-stack matcher: every mode still nests on the machine stack. Long subjects can then run out of stack and report no match. The explicit-stack machine is now being built, and it has to be able to undo any step it takes. Simple atoms are part of that: single characters (either case), literal strings, character sets, the any-character atom and back-references. Each has to move the match position back exactly as far as its match moved it forward.

The explicit-stack machine calls step_forward and step_back on each node, and chain_node routes those to the node's own forward<Nul> and back<Nul> when it has them. self_node already supplies a forward that tests the node at s->position, sets next_node and pushes nothing. So atoms need a matching back that also pushes nothing. Because no state is saved on the way forward, undoing one match can only mean moving s->position back by the width that match consumed. I put a single back<Nul> on atom_node that subtracts Derived::span(s). Each atom then states its span. I prefer that to a separate back per class, or to pushing the old position onto the hetero_stack. A push per atom match would grow the stack a lot on long runs of atoms, for no gain.

The spans are fixed for most atoms. Single characters, the case-insensitive pair, character sets and the any-character atom each give 1. The two literal forms give their stored length. The back-reference is the hard case. Its width is the current length of the referenced group's record in s->results, or 0 if that group has not matched. That is only right if the record at undo time is the same one it matched against. So I still need to check that the machine restores group records before it steps back over a back-reference that follows them. The group field holds the internal number by match time, once width() has translated it, so indexing results with it should be sound.

Tests should pin down backtracking through each atom kind in explicit-stack mode, with results equal to the recursive mode. They should include case-insensitive literals, a back-reference to a group that has not matched, and a back-reference whose group is later re-entered with a different length.